The codebase's formatting is inconsistent. Some declarations and statements are wrapped to a narrower width than others, and access specifiers are indented differently across files. The code should follow one formatting style throughout, so that diffs stay free of whitespace noise and future edits don't reflow unrelated code.

In this header, the declaration of DecodeEquipmentWord is split over two lines, with the third output parameter pushed onto a continuation line. That split looks like a narrower column limit than the rest of the project uses. Joined, the declaration fits on one line within the wider limit that the other files are being brought to, so I put it on a single line. The signature, parameter types and order, and the comment describing which bits hold printers, serial ports and the game port all stay exactly as they are.

This is purely whitespace. I am not hand-tuning individual lines. The same pass also reindents access specifiers, breaks a one-line inline function onto separate lines, and rewraps long initializer lists and calls, all to match one style. No behaviour changes, so no new test is needed. A clean build, and the existing tests still passing, should confirm nothing moved except layout.